Today the marks of the 57 ring points and the white outline can only be drawn as part of full figure set-up, into a frame the size of the screen. Writing an image strip by strip needs them drawn into a partial frame too. Expose both drawing steps, offset for a strip, with the full-frame result unchanged.

At present the marks come from a file-local MarkRingPoints, and the outline is an inline DrawCircle call inside SetUpFigure. Both assume frame row 0 is screen row 0. The PPM writer now renders through a StripRenderer into a frame of the screen's width but only a strip's height. That renderer probably needs to draw the marks and outline itself, so neither step can stay hidden in SetUpFigure. I am declaring DrawMarks and DrawOutline in the header with a first_row parameter that defaults to 0. SetUpFigure then calls them with no offset and keeps its own locking and MarkChanged. I am not giving SetUpFigure a strip mode, because it also handles the stop token and changed rects, which a strip render does not need.

The offset only shifts rows: each mark goes to row minus first_row, and the circle centre moves by first_row. Anything outside the strip is skipped by StorePixelClipped, and DrawCircle probably clips the same way, but I still need to check that. A test should pin down that stacking strips of any height reproduces the full-frame marks and outline exactly, including at the strip seams.